When a saved game is loaded, the job-office register (and the housing and edict registers alongside it) comes back empty or incomplete. These side files are read before the clan and object rows, so every entry fails the "does this clan/object exist" check and is reported and dropped. Loaded registers should keep their entries and still report lines with impossible values, such as negative indexes.

Right now AAU_Laden hands each parsed line straight to AAU_Stelle_eintragen. That goes through cr::Anhaengen, which rejects anything where GU_Clan_gueltig or OM_Objekt_gueltig fails. The loader itself also tests those functions before calling back. When AAU_Laden runs, the clan and object rows are probably not read yet, so both checks fail and the register ends up empty. Those existence checks can't work at that point. A loaded entry can only be checked against fixed bounds: a clan within a maximum and non-negative, and an object that is non-negative. The shared register code is taking an extra flag on Anhaengen and a bounds-only check in Laden. The housing and edict loaders move over to the same rule.

For this file I keep AAU_Stelle_eintragen as it is for live callers, with full validation. Its body moves into an internal helper in an anonymous namespace that takes the loaded flag, and AAU_Laden calls the helper with true through a lambda. The error routine name then reads "AAU_Laden" for loaded entries. The duplicate check stays guarded by OM_Objekt_gueltig, so during a load it is probably skipped rather than indexing into an empty Objekte. A test should clear Spieler and Objekte, load the files, and confirm that the entries stay in the right clan slots while negative indexes are still reported.